The tag classification in the fragment reader keeps two separate kinds, one for div and center and one for p, that carry the same comment and are treated identically when deciding whether to refuse a tag. This duplication makes the rules harder to read and invites the two to drift apart by accident. I want p, div and center grouped as one kind of block tag with unchanged behaviour.

Right now KindOf maps GUMBO_TAG_DIV and GUMBO_TAG_CENTER to Kind::Block and GUMBO_TAG_P to Kind::Paragraph. Both enum entries carry the comment "closes an open paragraph". In ReadTag the refusal test checks both kinds together against m_openByTag[GUMBO_TAG_P] > 0. So as far as this test goes, the split adds nothing. I fold P into the Block case, drop Paragraph from the enum, and reword the comment to "closes an open paragraph first". I don't add a helper like IsBlockish. That would keep the two kinds apart without a reason and leave the duplication in place.

Before I remove the enumerator, I have to search the rest of this file, and anything else that includes Kind, for other uses of Kind::Paragraph. A switch or check elsewhere might still treat p differently from div. If it does, I must merge that branch with care or keep the split there. Tests should pin down the observable behaviour for each tag. A p, a div or a center that opens while a p is open is refused. The same tags are accepted when no p is open. These cases should behave exactly as they do today.